The tool needs a convert-units command. It should move every representation of a file into contexts in a chosen length unit, and optionally a chosen plane angle unit, and write the result. A failed write must never damage the output file, even when the output is the file that was read. Merge already behaves this way.

Today runMerge does everything itself. It reads the file, prints the messages, runs mergeAll, and writes through its private writeReplacing helper. That helper writes to a sibling temporary file and renames it over command.out only once the write completes. runMerge then warns about dangling references and prints the counts. convert-units needs the same read, edit, write and report sequence, with only the edit and the report different. Copying it would duplicate the atomic-write logic. So I am declaring rewriteDesign next to listTaggedDesign. It takes an edit callback and a report callback, and writeReplacing moves into the shared file. runMerge becomes a thin call to it.

The contract to pin down is this. kFailed is returned when the read yields no design or the write fails, and report is not called in either case. A failed write leaves command.out untouched and removes the temporary file. Otherwise the exit status comes from the read status. A test should check that a failed write leaves an existing out file byte-identical.